The purchase history report carries its own hand-written shortcuts for the things it does on every row: the short "dd/MM/yy" date, the amount with two to four decimals and a decimal comma, and the building of a "|"-joined line of fitted fields. Elsewhere the shared formatting and report code still take the slower general paths. Make these fast ways common, so every report and the general date text get them. Keep one copy that cannot drift from the standard formatting. The output must stay exactly the same, character for character.

Today `shortDate` in this file writes the day, month and last two year digits straight into a `char16_t` buffer. It falls back to `QDate::toString` with "dd/MM/yy" when the date is invalid or the year lies outside 0..9999. `twoToFour` rescales the `Decimal` to four places and drops trailing zeros, but never below two decimals. It then writes the digits backwards with a comma and a leading minus. A local `LineBuilder` reserves `PagedTextReport::kWidth` and joins fields with "|". For each field it calls `appendField`, which resizes the line with blanks before placing the value.

All three exist only here. The general `Formats::dateText` still calls `toString` with its format string on every date. `appendField` grows the line once per field. Any other report wanting the same speed would have to copy this code. `twoToFour` is only correct because it happens to agree with `Formats::decimalText(value, 2, 4)`, and nothing checks that agreement.

I'll move both writers into the formats module. The date writer becomes a single private helper that takes the number of year digits (2 or 4) and the fallback format. It fills the year from the right by repeated division. That gives `shortDateText` and also lets `dateText` skip `toString`. The amount writer becomes `twoToFourDecimals`. For lines I'll add a `ReportLine` next to `ReportField`. It allocates the whole line in blanks once, sized from the field widths plus the separators, and writes each value in place through a `placeField` helper. `fitField` and `joinFields` can use the same helper, so there is one fitting rule: form feeds, carriage returns, line feeds and "|" become blanks, and right-aligned values are padded on the left. I'd rather do this than keep `LineBuilder` in this file with a better reserve, because the point is to share it.

Edge cases. Null values must still give an empty string, so that check stays in this file's thin wrappers. Invalid dates, years past 9999 and negative years keep going to `QDate::toString` with the matching format. The unsigned negation in the amount writer covers `INT64_MIN`. A value that rounds to zero units shows no sign, which is what `units < 0` gives. For `ReportLine`, negative widths count as zero, and values past the last field are ignored rather than overrunning the buffer. `m_at` points into `m_text`, so copying must be deleted. Also, `text()` returns a reference, so the line should be taken only after all values are given.

What else has to change. `<cstdint>` moves from this file to the formats file. The new functions need declarations in their headers. Here `linesOf` uses `ReportLine` and `text()` for both the record line and the lot line. `appendField` goes away in favour of `ReportLine`, so any other callers of it still need a look.

The tests should show that each direct writer gives exactly the text of the call it replaces. For dates, that means `dateText` and `shortDateText` against `toString` with "dd/MM/yyyy" and "dd/MM/yy". The cases should cover years 1, 9, 99 and 999, 9999 and 10000, month ends and leap days, negative years, and both invalid and default dates. For amounts, `twoToFourDecimals` should match `decimalText(amount, 2, 4)` across scales, rounding at the fifth decimal, signs, and the 64-bit limits. A line test comparing `ReportLine` with `joinFields` would also help.